The status page and metrics show no license start or expiry dates, so an expiring license goes unnoticed until users are refused. There is no usage history to chart. A server that stops answering blanks its whole section instead of showing what it last said. "Refusals" count every error record, including requests that were then simply queued, and counts linger for deleted product versions. The "tokens total" gauge also reads like a counter to Prometheus. Operators want dates with days remaining, a usage chart, last-known data, denials that mean real denials, and conventional metric names.

Today `product_json` reports version, type, licenses, in use, waiting and users, but nothing about a product's `start_date` or `expiry_date`, even though `product_status` carries them. I want both dates as text and epoch. For expiry I also want a whole-day countdown and an expired flag, so the page can warn without doing date arithmetic. The countdown must round toward the past: 0 on the last day and negative once past. Plain integer division truncates toward zero, so I handle the negative side separately with a ceiling on the magnitude. "Expired" means the expiry stamp is at or before now. For the date text I use the UTC date of the stamp through a new `stored_date_text`. `local_date_text` would let the same record read as different days for viewers in different time zones.

The refusal list and counts currently come straight from error records. That overstates things, because a client refused and then queued or granted at once was never really denied. The log follower now decides what counts as a denial, so this file only follows the rename: `refusal_json` becomes `denial_json`, and the JSON keys `refusals` become `denials`. The `tally_denials_total` help text should say what is now counted, which is requests refused for want of licenses and not answered by queueing.

Counts from the log outlive the products they describe. I check each counted product against the vendors and products the server reported, and drop the ones no longer in its database. This happens in both `log_json` and `add_server`, so the page and the metrics agree. A linear scan per count is fine at these sizes. The follower also takes a filter now, which probably lets it skip such products earlier. Keeping the check here still guards what gets exposed.

When a server fails, `server_json` returns only the error. If the collector kept the last answer (`s.stale`), I would rather show it marked as stale with `as_of`, so the page can say how old it is. When the failure was a timeout (`s.late`), the status text should read "no answer within N s", with N taken from `answer_deadline`, which is in milliseconds. That is clearer than a generic RPC message. I also attach the usage series through `usage_json`, as vendor, product, version and name plus time/token pairs, for the chart.

On the metrics side, `tally_tokens_total` is a gauge with a counter's suffix, which strict readers and promtool dislike. I rename it to `tally_tokens_licensed`. I add `tally_license_expiry_timestamp_seconds`, only for versions that have an expiry. I also add `tally_last_answer_timestamp_seconds`, emitted whenever the server answered or stale data exists. The other series stay skipped on failure, so a stale answer is never passed off as current. Dashboards that use the old name will need updating.

Tests should cover several things. A product added with `--expires 2030-06-30` should appear with that date in the JSON and with the expiry metric. A product without one should show "none" on the page and have no expiry series. The usage chart should draw one polyline per product version seen. Denial counts should match what tallyrpt's events imply under the new definition. A stopped server should get an answer within the deadline, with stale data and metrics that promtool accepts.